The `ports` command lists only the serial ports the system publishes. The GUI also keeps network ports that were saved in its window, and the CLI leaves these out. That makes the CLI listing incomplete next to what the GUI offers. After the serial ports, `ports` should also list those saved network ports, clearly marked, and its help text should say so.

Today RunPorts goes through the port list and prints each entry as its text, a tab, and the name the GUI would open and save, with both passed through TerminalText. It never reads the GUI's saved network ports. I'll add a helper, probably SavedNetworkPorts in saved_ports.h, that returns the saved URLs. After the serial entries I print each URL in the same two-column layout, so anything that splits on the tab keeps working. The first column gets a "(saved network port)" suffix so a reader can tell these apart from devices. For the second column the URL itself is what the GUI would open, so I use it there too.

A saved URL is arbitrary text, so both columns go through TerminalText, the same way the serial names already do. The file's header comment and the subcommand description both need to mention the new section. A test should check a few things: the order (serial ports first), the suffix, the tab-separated form, and the escaping of a URL that contains control characters. It should also confirm that no device is opened.